When a screen opens a modal box from a function key such as F2, a click shortly before that key still counts as the first half of a double-click. The next click on the box is then swallowed as "the second click", so it does nothing. A key pressed in between should always break the double-click, even when the screen's key handling takes the key before the focused box sees it.

Today SecondClick clears lastWasClick_ on a KeyPress only when the watched object is a widget. The test hid the problem. It sent F2 straight to under_ as widget events and then called w.open() by hand, so the filter always saw a widget key press. On a real screen, a key preview is an application event filter installed after every rule. Qt runs later-installed application filters first, so the preview probably takes the key at the focus widget before SecondClick looks. SecondClick's only earlier chance is when the key arrives at the QWindow, and there watched is not a widget type, so the key is ignored. I considered making the preview pass the key on or tell the rule about it, but a rule should not depend on each screen's handlers. Resetting on every KeyPress, including the window-level one, covers any preview. A key aimed at a non-widget object also ends the click sequence, and that seems harmless.

The test has to follow the real path. I give under_ the focus and install a FunctionKey that handles only widget-watched presses of one key and runs w.open. The key then enters through QTest::keyClick on screen_.windowHandle(), as the window system delivers it. The window-level press reaches SecondClick untouched, and the focus-widget press is taken by the preview. The test should then pin down that after a key opening, the next click is not swallowed: stayed stays equal to opening.byClick, and the box still closes.